Closing the window or sending SIGINT/SIGTERM is supposed to end the show the way Escape does, but today the request travels through the key queue as an Escape. When many keys are typed at once, it can be pushed out and the show keeps running. A real Escape can be lost the same way. SIGHUP is not handled at all, and on shutdown the signals are set back to their defaults instead of whatever they meant before. A quit request or an Escape should always end the show after the next frame, however many keys are waiting.

Right now the display's pumpEvents turns SDL_QUIT into a pushed 27. The interrupt handlers cover only SIGINT and SIGTERM, and the header says they end the show "the way Escape does". restoreInterruptHandlers calls std::signal with SIG_DFL, which throws away any handler or SIG_IGN the host program had set. The key queue has a fixed size; the new queue test expects 64 entries after overflow. Because a quit request is encoded as a key, a burst of keys can push it out.

I want a quit request to be its own signal to the show, not a key. pumpEvents will return true when the window was asked to close, and the console will keep that request alongside takeInterrupt. runStage will check console.quitRequested() every frame next to escapePressed. I'd rather not reserve extra queue space for quit, because a flood could still fill it. The queue itself should drop its oldest ordinary key on overflow and never drop an Escape. SIGHUP joins the quit signals. The previous sigaction for each signal is saved and restored, with a guard so that installing twice doesn't overwrite the saved ones. The headless display needs a plain deque for typed keys and a closeRequested flag, so the test can flood it without hitting the real queue's limit.

The show tests should cover each way of asking to quit: close, SIGINT, SIGTERM and SIGHUP. Each one comes right after 300 keys at update 5. The show should still return 0 after exactly 6 frames, with paletteLoads at 4. A second test puts one Escape between ten 'a's and 300 'b's and expects the show to stop after 6 frames too.